The form designer has two problems. First, its test print of the sample document can show two different dates on one page when midnight passes while the page is being drawn. The sample's dates should all stand for the single day of that print.

Second, saving a template only knows the elements currently in memory. It does not know the template as it was when it was loaded, so changes that someone else made to the file in the meantime cannot be merged and are at risk.

Also, "show PDF" should open the working file explicitly as a document.

Today `Testdruck` sets up the preview toolbar and calls `ZeichneZavevozsdokument` directly. Nothing fixes the date the sample document carries, so every date on the page comes from its own reading of the clock. If midnight falls between two of those readings, the print date and the document date can differ by a day. I will create a `Handlung` for the span of the drawing and re-date the placeholder document with `DatierePlatzhalterbeleg(DatumZeit::heute())` just before it is drawn. I am not entirely sure what `Handlung` does beyond marking this drawing as one action; probably the clock readings inside it are meant to agree. That still needs a look. A real document keeps its own dates, so only the placeholder is re-dated.

The second need is about saving. Three places load a template with `LadeFormular(Formularpfad(...))`: `Form_Activate`, `Formular_Click` and `InhaltEinfuegen_Click`. None of them records what was loaded. A merge on save has to compare three things: the template as loaded, the user's edits, and the file as it is now on disk. For that it needs the first of these kept aside. Rather than add a second call at each of the three sites, I route all of them through one private `ladeFormular(name)`. It builds the path, loads the file and then notes it with `MerkeFormularstand(pfad)`. That way no future load path can forget to record the baseline. How the save side consumes this remembered state probably lives in the merge-and-save code and still needs checking against the path comparison it does.

One subtlety: `Formularanzeigen` fills an empty font size with "9" for every element whose `art` is neither 1 nor 3. That is a correction made by the window, not by the user. If the baseline kept the raw file, this correction would look like a user edit and could override or clash with changes made on disk. So the baseline needs a second copy that carries the same correction. I move the loop out of `Formularanzeigen` into a shared `SetzeLeereSchriftgroessen` over the element array, so the window and the baseline apply exactly the same rule. The old loop ran over indices 1 to 100. The shared one runs from 1 to below the array size, and the array holds 101 entries, so the same elements are covered.

Separately, `PdfAnzeigen_Click` passes `systemdienste::Oeffnungsziel::Dokument` when it opens the working file, so the system opener knows it is handling a document. I should check that the opener's other callers still get their previous target.

For tests, the key one sets up a template with the document-date and print-date variables and sets the placeholder document. It then opens the designer under a clock that crosses midnight between any two readings, and asserts that all visible texts yield exactly one day. It should also assert that the clock was read at least once, so the test cannot pass by never looking at the time. For saving, a test should load a template, change it on disk, edit a different field in the window and save. Both changes should survive, and clashing fields should be reported.